A client that opens a connection, sends the first bytes of a message and then goes quiet holds one of the service's serving threads until the request timeout ends, which is 30 seconds by default. A few such clients can use up the whole thread pool and lock out real calls. Connections that pause inside a message should be closed quickly, and real calls should still get threads. The pause should be settable by the operator, and 0 should turn the limit off.

Today the command line offers only --request-timeout-ms (100 to 86400000, default 30000) and --idle-connection-s to limit a connection's time. As the header comment I am writing puts it, the ORB hands a message to a pooled thread as soon as its first bytes arrive. So a connection that stalls partway through a message ties up a thread for the whole request timeout. With the default --max-threads of 64, a small number of stalled clients is enough. Lowering the request timeout would also cut off slow but honest senders of large messages. The better fix is to bound the pause between bytes and how many threads may wait at once.

In this file I document and parse a new --stall-timeout-ms option, with a range of 0 to 3600000, a default of 1000, and 0 meaning no limit. I also raise the --max-threads default shown in the help text to 128, to match the new default in Options. The service passes half of maxThreads as the most connections that may wait inside a message, so the other half stays free for messages that arrive whole. Doubling the pool keeps that half equal to the old total of 64. The net layer does the waiting in recv: it polls, and it shuts the connection down when the pause runs out or when no waiting slot is free. The command-line test should check the new default of 128 and the option's bounds: "0" is accepted, and "-1" and "3600001" are refused. The connection-limits test should use a stall timeout of 300 ms and expect the stalled connection to close within 1000 ms.